Sheet names such as "Aktywa", "Pasywa", "Pasywa_kw", "RZiS_p", "RZiS_k", "Przeplywy_mb", "Przeplywy_mp" and "Zestawienie_zm" are written out as string literals again and again in the statement consistency checks, and in other places such as the note checks, sheet titles and jump commands. A typo in any copy fails silently: the lookup finds nothing and the check quietly skips. Each sheet name should be defined once and shared across the code, so a misspelling fails to build instead of hiding. The checks must behave exactly as they do today.

The consistency checks in this file compare figures across the statements. BalanceSheet matches "Aktywa razem" with "Pasywa razem". NetProfit takes net profit from RZiS_p or RZiS_k, depending on ProfitLossVariantInUse, and compares it with Pasywa, Przeplywy_mp and Zestawienie_zm. Cash walks both cash flow sheets. Equity ties Zestawienie_zm to Pasywa A, and LiabilitiesWithEquityDetail compares Pasywa_kw with Pasywa row by row. Every sheet is named by a bare literal. FigureOf and FindGrid find nothing for a misspelled name, and the code then just returns or continues, so a typo turns a check off with no warning. The same literals are repeated across the note checks, the sheet catalogue titles and the jump commands, so this is a project-wide duplication problem, not a local one.

I'll make the shared sheet-name header the single source of truth. It holds one constant per sheet in a sheets namespace, plus the note names, the "nota_" prefix and a helper that builds a numbered note name. The constants are string_view, so they can sit in constexpr arrays like kStatements and kNoteReferences. That is why the note reference struct moves from const char* to string_view. The other choice, std::string globals, would bring static-initialisation order concerns and could not be constexpr.

In this file the string_view type has a few knock-on effects. FindGrid takes a std::string here, so each call becomes FindGrid(std::string(sheets::kPasywa)). The Figure built in LiabilitiesWithEquityDetail likewise takes std::string(sheets::kPasywaKw). In NetProfit the old ternary of two string literals becomes std::string sheet(costOfSales ? sheets::kRzisK : sheets::kRzisP). Both branches are string_view, so the ternary is well-formed, and the source text "zysk netto " + sheet still concatenates as a std::string. Cash's loop variable becomes a std::string_view over the two cash flow sheets. I still need to check that FigureOf accepts that type where it is passed directly. FigureOf is already called with the constants elsewhere, so it probably takes a string_view or something convertible from one. I'll confirm before building.

The human-readable rule texts stay as they are, on purpose. Strings like "kapitał własny na koniec okresu (Zestawienie_zm) = Pasywa A" and "Pasywa_kw = Pasywa: " are messages users see in findings. Building them from constants would make them harder to read for little gain. The row captions passed to FigureOf, such as "VIII. Zysk (strata) netto", are line labels rather than sheet names, so they also stay literal. The call in Equity gets reflowed while I'm touching it, with no change to its arguments beyond the sheet constants.

Edge cases are few, because the string contents must be byte-for-byte the same as before. The main risk is a constant whose value differs from the old literal, for example the case of "RZiS" or the underscore in "Pasywa_kw". If that happened, a check would quietly stop firing, which is the very failure I'm trying to remove. The note name helper has to keep zero-padding below 10, giving nota_01 and not nota_1, as the old local lambda and Name function did. The old lambda in the sheet catalogue and the Name function in the note labelling code get replaced by it.

A test should pin down the constant values: each sheet constant equals its expected literal, and NoteSheetName(1) is "nota_01" while NoteSheetName(10) is "nota_10". The existing consistency tests should give the same findings as before on a sample workbook with both profit and loss variants. Those runs matter most for the net profit and cash paths, since the sheet is chosen at runtime there.